The live reloader and the data-set check each build their own " | "-joined line from a file's faults. The two copies can drift apart, so a refused file could be reported differently by the show and by the check. Both should produce the same text from one place.

Today check_changed_file joins the faults from data_file_faults through a local helper, joined, which puts " | " between entries. The check's report function does the same loop inline, after a "name: " prefix. The two copies are identical now, but nothing keeps them that way. I'll move the join into the checking module as a public function next to data_file_faults, declared in its header with a comment giving the "A | B" form. Then report and the reloader both call it, and the reloader's private helper goes away. A local helper in the reloader only would still leave two copies, so the join belongs with the code that produces the faults.

The refusal message, the output of report, and the early return for no faults should all stay the same. A single fault has no separator. The empty case is never reached here, because both callers check for emptiness first. A test should pin the exact text for one fault and for several, and show that the stderr reason matches the check's line after the name prefix.